The DBF reading and writing component is still exposed under the class name TDbfBr. Its methods use capitalised, Delphi-flavoured names such as Open, RecordCount, GetFieldData, Deleted, Eof and CodePageClass. The rest of the codebase uses lowerCamelCase Qt-style names, so every caller reads like a different language. The class should get a descriptive name and conventional method names. Every user should move over with it: the reference import, the fuzz target, the benchmark and the tests. Behaviour must not change, so the import, the fuzzing and the record-loop semantics all keep working exactly as before.

ReferenceImport::loadTable builds a TDbfBr, calls SetTableName and Open inside a try that catches DbfError, and calls loadRecords only when RecordCount is above zero. loadRecords walks the file from position 1. It loads each record whose Deleted flag is clear through RecordLoader::LoadRecord, breaks when Eof is true, and otherwise calls Next. Eof means "this is the last record" and not "past the end", so the loop processes the final record before it stops. recordFailed logs the first three fields through GetFieldData, but only when FieldCount lies between 3 and 98. None of this is wrong. The problem is only the vocabulary: TDbfBr and its capitalised method names stand out against everything around them.

I am doing a straight rename of the class and methods, with no new wrapper or adapter. A thin adapter over TDbfBr would leave two names for one thing and keep the old API alive. The class becomes DbfTable in files/dbf/DbfTable.h. Most methods just move to lowerCamelCase: setTableName, open, close, reopen, recordCount, fieldCount, fieldData, setFieldData, next, append, post and createTable. Some get clearer names:
- Deleted becomes isDeleted.
- Eof becomes atEnd.
- GetFieldName and GetFieldType become fieldName and fieldType.
- RecNo becomes recordNumber.
- AddFieldDefs becomes addField.
- CodePage, the call that writes the mark, becomes writeCodePageMark.
- CodePageClass, the query, becomes codePage.

That last pair matters: the old CodePage wrote a mark while CodePageClass reported one. The new name codePage now belongs to the query, so I must not map the old CodePage onto it. RecordLoader::LoadRecord also becomes loadRecord, since it takes the table and sits on the same call path.

Everything that includes the header has to move in the same change. That covers this import, the fuzz target's readAll and writeSome, and the read benchmark, whose function name Read_TDbfBr can probably stay as a label. The DbfOperations tests move too, along with any other includers, which I still need to find across the project. DbfError and DbfCodePage keep their names.

The existing tests already pin the behaviour I need to keep:
- An unmarked file is marked Oem on first open, with byte 29 becoming 38.
- A file that already has a mark keeps it.
- Calling next on the last record stays on record 3, so a loop checking atEnd processes every record, including deleted ones, which are flagged.
- Writing into a file that has no header date fails with DbfError.

They only need the renamed calls. Once they and the fuzz target build and pass unchanged in meaning, the rename is done.